The web console's request-parsing fuzz target still drives the cookie and query-number parsers in request_parse, even though the session cookie and query parameters are now read through the form parsers. Those have their own fuzz target, txweb_forms_fuzz. This target should cover only what the server still parses outside the form code: the bearer header, Accept-Encoding, asset paths, JSON body fields as the handlers read them, and the web-auth file. That way it keeps building against the current request_parse, and the two fuzz targets don't fuzz the same parsers twice.

Today the fuzzer takes the first byte modulo 7 to pick a parser. Case 0 calls cookie_value(text, "txweb_session") and checks that the result is no longer than the input and holds no semicolon. Case 2 calls query_number on "offset" with a cap of 1<<40 and checks the found/bad/value rules. request_parse is dropping both functions. The session cookie is now read through the form code's cookie_value, which returns a FormError and takes a hex-length argument. Query handling probably also moves there. So these two cases no longer have anything to call.

I will drop both cases and change the selector to modulo 5. Bearer becomes case 0, accepts_gzip case 1, asset_name case 2 and JsonBody case 3. The web-auth case probably takes the remaining slot, but I still need to look at how that case is numbered. I could point the old cookie case at the new form-level cookie_value instead of deleting it. The forms fuzzer already covers that parser, though, and fuzzing it twice adds nothing. The header comment should say that this target covers the parsers beside the form parsers and name txweb_forms_fuzz.

The JsonBody case stays, but JsonBody::parse now goes through json_body from the form code. That means rejections the handlers now enforce show up here too, such as duplicate keys, which the unit test pins with {"button":"up","button":"down"}. The checks in that case should still hold under the stricter parse, and the size cap of 4096 stays. Renumbering the cases changes which parser each first byte selects, so existing corpus entries will reach different parsers. That only makes the corpus less useful, not wrong.